An RGBE picture with an extreme PIXASPECT, such as 1e-7, gets converted by tohalf into an OpenEXR file whose pixel aspect ratio OpenEXR refuses. The whole conversion is then lost. The converter should instead drop that aspect, keep the picture, and give a clear warning on stderr.

Today note_header_line accepts any PIXASPECT value that sscanf parses and usable_factor passes. It multiplies that value into factors->pixel_aspect, so several lines compound. When it rejects a value, the only message it gives is "it is not a positive number". The file ends up storing the inverse of that product as its pixel aspect ratio. Per the comment I'm writing, OpenEXR takes that ratio only between 1e-6 and 1e6 and refuses the whole file beyond that. So a tiny value like 1e-7 turns into 1e7 and makes the output unusable. I will compute the product and its inverse, and keep the product only when the inverse falls within that range. Checking the product rather than each line alone matters because several lines can together push the ratio out of range.

A positive value that is out of range needs its own message ("an OpenEXR file can't hold that pixel aspect"), separate from the non-positive one. Otherwise users would get the wrong reason. In the test, I will add PIXASPECT=1e-7 to the "plain" picture, after its PRIMARIES line. I will then require that exact warning, naming header line 4, while the "out" picture still warns nothing. The existing checks on chromaticities stay as they are.